Slow bridge calls, such as long shell commands, currently have to answer the page while its message is still being handled. If the work runs in the background and replies afterwards, the reply can reach the wrong document, because by then the host may be handling a message from another frame. Replies that come later must go to the document that asked.

Today PostWebMessageAsJson checks that the view is open, that the text is JSON and that web messages are enabled. If a reply capture is active, it stores the text there. Otherwise it sends to replyFrame_, which is whatever frame's message is being handled at that moment. A worker that finishes later would read replyFrame_ when it finishes, not when the call arrived, so its reply could go to another frame or to the top document. I plan to add a way to read the current reply target and a variant of posting that takes the target explicitly. The bridge module can then record the target when the call arrives and pass it in once the work is done. PostWebMessageAsJson becomes a thin wrapper. It keeps the capture path, but only when the view is open, web messages are on and the text is valid JSON. Everything else goes through the new function with replyFrame_, so the same checks and return codes apply.

The interface, the host header and the bridge browser adapter all need the new methods. The base IBridgeBrowser should fall back to a plain post, so recorder doubles keep working. get_ReplyTarget must return E_POINTER when given a null pointer. Tests should pin down three things. A target read during handling and used later reaches that frame. A closed view gives E_INVALID_STATE. Non-JSON text gives E_INVALIDARG.